The enhanced density concentration variables have no subsystem bindings in the registry, so their items cannot be reached through the subsystem list that the other variable families use. They should be registered alongside the rest so that concentration collections are served like the enhanced density volume/mass ones.

The registry's subsystems() builds a static array of pointers to each variable family's kBindings, ending with enhanced_density_volume_mass, and the flattened kAll vector is derived from that array. Enhanced density concentration is not in the list, so none of its bindings are visible. The fix is to include its header and append &enhanced_density_concentration::kBindings after the volume/mass entry. Order in the array probably matters for lookup or enumeration, so appending at the end keeps existing entries where they are.

The concentration module needs the density second-output twins and the no-cutoff descriptions that api_corrected used to keep private. Those now live in shared places as density_mass_total::densitySecondOutput, kNoCutoffDescriptions and kNoCutoffSvDescriptions, so api_corrected uses them too. A test should check that subsystems() includes the concentration bindings and that its item names do not collide with those of other subsystems.